When the editor starts and finds no folder holding Sections.txt and Fields.txt, the user first gets a warning saying where it looked. The window then also complains about each catalogue file missing from the program's folder. One warning is enough. The window should open empty and say nothing more.

Today EditorCatalogueFolder shows the not-found warning and then returns FromQt(programFolder). MainDialog passes that folder to LoadCatalogues, which cannot find the files there and reports each failure through ReportFileError. The user ends up with the search warning followed by one error per catalogue file. I plan to have EditorCatalogueFolder return an empty string in that case. MainDialog will treat an empty folder as "none found" and build its document from CataloguesFromText with empty inputs rather than calling LoadCatalogues. I prefer this to keeping the program folder and silencing the errors, because an empty string states plainly that no folder exists, and I avoid adding a flag.

The header comments for both functions need updating to describe the empty result. In the EditorCatalogueFolder test, the not-found case should expect "" while still checking the single message that lists the folders searched. A window test should build with an empty folder and check that no message appears and that the document has zero sections.